The custom mutations dialog opens even when its saved settings cannot be read because memory runs out. The user then edits half-loaded defaults without knowing it. When loading fails, the dialog should tell the user about the memory problem and not open.

Right now CWnd_CustomMutations::Open builds a CCustomMutationsSettings, calls values.Load(conf) and ignores what it returns. It then builds the dialog from those values, runs it, and on confirm writes the chosen values back to mutS, mutU and mutH. If Load fails partway, probably on an allocation, the dialog still opens with incomplete values, and the caller may get them back as if they were real. The auto-layout dialog and the other windows use one pattern for this, and I want the same here. I check Load's result. On failure I call m_App->PlatformMessageBox with "Memory allocation problem..." and "Error!", parented to cutterWindow, and return 0, so the caller's values stay as they were.

The message box needs CKLF_App.h included. I guard on m_App so a missing app object still fails quietly rather than crashing. A null main gives a null conf. Whether Load treats that as success still needs a look. A test should pin two things: a failing Load returns 0 and never runs the dialog, and a successful Load behaves as before.